When a MATLAB data file ends in a record that was cut short, for example by a save that never finished, the next save appends after those leftover bytes. Opening the file again then fails to find the newly saved variable, because indexing stops at the broken record. A save should get rid of the unfinished trailing record first, so that the new variables and all earlier whole records are still found on reopen, with no errors reported.

Right now IndexFile walks the records and simply returns at the first one it cannot finish. That happens when it cannot read the 20-byte header, when the name runs past the end, or when the data cannot be skipped. A record whose name was read is already in the index, pointing at its start. Nothing remembers where the broken tail begins, so AppendHeader writes a new record after the garbage. On the next open, the walk stops at the garbage again and never reaches the appended record. The fix I have in mind is to note the start offset of the cut-short record in the content as partialTail, setting it only when bytes remain unread. On the first append, I flush the stream, ftruncate the file to that offset, and erase any index entry located there. Then I reset the offset to -1 so the cut happens only once. Truncating at save time, not at open, keeps read-only opens from ever modifying the file. It also keeps today's behaviour, where the cut record is indexed but every read of it reports.

I also need the member declaration, the new method, and the include for ftruncate. The test should cut the tail record in three places: inside its header, inside its name, and inside its data. For each case it should check that the bytes before the cut-short record are unchanged after a save. It should also check that a reopened file lists exactly two variables, reads both of them, and reports no errors.